The main window code keeps duplicating the same small "Chinese or English text" helpers. Several files define their own copy of a private wrapper around the product identity's language check, or around localized brand text. These copies should go, with every file choosing bilingual strings the same way, so the wording logic lives in one place and cannot drift.

In this file, an anonymous-namespace `usesChineseTexts()` just forwards to `ProductIdentity::usesChineseDisplayName()`. It is used twice. `makeTitleLabel` uses it to pick between `displayName` and `externalName`. `assemblePages` uses it to pick the previous-page chevron's text, "返回主界面" or "Back to main screen". The controller file and the permissions file carry near-identical copies: one `usesChineseTexts`, one `byLanguage`. The shared main window view kit is where a single `mainwindowkit::byLanguage` belongs, and those files will include it and drop their local versions.

For the chevron, a plain pair of Chinese and English strings, I switch to `mainwindowkit::byLanguage`. The title label is not a string pair. It picks between two `ProductIdentity` members, so I call `usesChineseDisplayName()` directly rather than force it through a string helper. The behaviour stays the same, since both paths use the same check. I should confirm this file already includes the view kit header or add it. A test should pin that the chevron's label follows the display-name language setting in both states, just as before.